The face-graph mask of a section can only be computed by re-reading the whole snapshot through the mesher's opacity test. The mesher already walks every row of the section while meshing and could supply the open cells itself. Face-graph computation should accept those precomputed open cells so the section is not read a second time.

Today `face_graph(snapshot, mesher)` does two things. It first builds a 256-entry array of 32-bit rows: bit x of row y × 16 + z is set when `mesher.opaque_cube` says the block there is not an opaque cube. It then flood-fills that array run by run along x, using a stack of up to 2048 runs, and produces the 64-bit face mask. The meshing loop already looks at each cell's kind row by row, so it could fill the same array as a side effect. It has no way to hand that array over, though. I split the function in two. The snapshot overload builds the rows and then forwards them to a new overload that takes `OpenRows` by value. The flood fill clears bits as it reaches cells, so it needs its own copy, and passing by value gives it one without changing the caller's rows.

The existing overload must keep behaving the same. A test should check that both overloads give the same mask for the same section: one fully open, one fully solid, and one with disconnected pockets. The header needs the new declaration and probably a definition of `OpenRows` as a 256-row array of `uint32_t`. The mesher's open bits also need a look: they must mean exactly "not an opaque cube" so the masks agree.